Three places that decode a HEIF picture each decide for themselves which orientation still needs applying: the analysis pass, the detail-JPEG preview, and the benchmark's stage timing. If one copy drifts, the picture ends up rotated or mirrored twice, or not at all. They should share one rule so that every path turns the picture the same way.

Today `analyse_heif`, `heif_detail_jpeg` and `time_stages` each call `read_bmff_primary` on the file bytes. When the primary item is marked `transformed`, libheif has already applied its own rotation and mirroring, so the remaining orientation is 1. Otherwise each path falls back to `read_exif_orientation`. The same two lines appear three times. Only the analysis copy carries the comment explaining why, and each caller has to include the BMFF header itself. The rule is really a fact about how the HEIF decoder behaves, so it belongs beside `decode_heif_bytes` in the decoder module, not in each consumer.

I'm giving the decoder header a function that takes the byte span and returns the orientation still to apply. Its doc comment carries the reasoning. The three call sites collapse to one call, and their bmff includes go away. Each caller should still have exif.h or another route to `read_exif_orientation` if it needs it, and that needs checking. The header needs `<cstdint>`. A test should pin down two cases: a HEIF file whose primary item has rotation or mirror properties gives 1 even when its EXIF says otherwise, and one without them returns its EXIF value.